On the Folders page of setup, the user can only manage screenshots, flyers and the history file. Icons and the category file (catver.ini) cannot be set there. Add both kinds. For the category file, "Add" should pick one file, not a folder, the way it already does for the history file.

Today OnAddFolder makes one binary choice. For FolderKind::HistoryFile it opens a file picker filtered to history.xml and history.dat. For every other kind it opens a folder browser captioned from FolderKindCaption. Once the enum gains Icons and CategoryFile, Icons fits the folder branch. CategoryFile would wrongly fall into the folder branch, but catver.ini is a single file, like the history file. So I need a third branch that opens a file picker, filtered to catver.ini, then any .ini, then all files. It uses the same flags as the history picker.

The header declares IsFileKind, which might describe this. But the two file kinds need different titles and filters, so I write explicit branches instead of one test. A ternary would get unwieldy with three branches, so I switch to if/else.

The test should select "Category file", stub openFile, click Add, then check that the chosen file replaces MAME's entry and that OK stores it under [Folders] Categories.